Any image whose name is an absolute path, such as one starting with '/', is wrongly taken for an animation object because its name begins with a slash. Real files given by absolute path should be recognised by their extension. Only real animation entries should count as animations.

Right now identifyKind returns kKindAnimation as soon as the first character of the name is '/'. That test runs before the extension check. On a system where absolute paths begin with '/', something like "/home/x/pic.PNG" never reaches the ".PNG" comparison and gets classed as an animation. The leading-slash marker clashes with the path syntax. Animation display text begins with "///", and a normal path does not, so I'll require that three-character prefix, using a prefix comparison such as rfind at position 0. I keep the '*' separator check and the empty-name check where they are. The header comments on kKindAnimation, identifyKind and ImageEntry::name need to say "///" as well.

Edge cases: a name of "/" or "//" is shorter than the prefix. It must not match, so it falls through to the extension check and probably ends up as 7. A path that happens to start with "///" would still read as an animation. Tests should cover "/a/b.PNG" giving the PNG kind, "///anim" giving 9, "/" and "//x" not giving 9, and "*sep" still giving 8. I also need to check whatever code creates animation entries and confirm it really writes "///" into the name.